When an expression fails to evaluate, the log line gives only the reason. It does not say what the object does instead, such as showing the text as written or showing an "!ERROR" item. A text that fails the same way on every draw, for example an array index past its end, is also logged per draw rather than once for the load. Authors need one clear line saying what failed and what the student will see.

Today LogEvaluationMistake returns early if there is no problem, if the text is already marked unreadable, if the failure is a draw failure, or if FirstMistakeAt says this place already failed. Otherwise it calls LogMistake with the exception's text alone. LogFailure only forwards to it, after checking that SaidOf has not already given the same reason. Callers such as the item control in the object manager and graph text expansion have no way to add the consequence, and they cannot ask for the line to be kept per load rather than per draw.

I'll add an optional outcome, appended after "; ", and a perLoad flag that sends the line to LogLoadMistake instead of LogMistake. Both get defaults so existing callers keep their behaviour. I'd rather extend these two functions than have callers build their own text, because then the dedup checks stay in one place. A test should check that an empty outcome gives exactly the old text, and that a perLoad failure is named once across several draws, not repeated.